The tests that check the shipped data (the hit-test table orvane.pts and the geography rows) skip silently when the data is absent. Now that these resources ship with the project, their absence should make the tests fail loudly, so missing or broken data can't go unnoticed.

Right now the SetUp of the Moteur fixture checks whether orvane.pts exists. If it doesn't, it calls GTEST_SKIP with "not generated yet". After loading the strings, it skips the same way when prog.chaînes lacks id 2001. That made sense while the data was still being produced. Now it means a lost or mis-packaged resource turns every engine test into a silent skip, and CI reports that as green. Both checks should become ASSERT_TRUE, and the messages should say the resource is "missing from the resources". A failed assertion in SetUp aborts the test as a failure, so the later Charger_textes and Charger_points calls never run on absent data.

The same pattern shows up in the other shipped-data tests: PointsLivrés, GéographieLivrée, TableMessagesLivrée and the PaysLivré fixture. I'll convert all of them the same way so nothing still quietly skips. In PaysLivré I'm also taking the province as a copy instead of a reference into Ligne(id)'s result, since that is probably a temporary. After the switch, each suite should pass with the resources present and fail clearly when a file is removed.